When two hard-linked names of one large file are both moved by a run to another file system, undoing the run flags the first moved copy as edited since the move. Nobody touched it; linking the second name to that copy changed it. The undo should put both names back with their saved times, as one file again, and report plain success.

In MoveDuplicate I read the item's identity before the move. After a successful move, RecordStateAfterAction notes the state of the new path. When an earlier move in this batch has copied the same device/inode to another file system, Batch.Copies.Copies holds that copy's path. The move of a further name then probably makes it a new link to that copy, and the new link moves the copy's change time on. The earlier move's record still holds the old change time. For a file too large to fingerprint, the undo has only identity and times to go on, so it probably takes the difference as an edit.

So, when the item is not in the cloud, I look up before.Device and before.Inode in the copies and read the copy's identity before moving. If the moved result is the SameFile as that copy, I call FollowOriginalRecords(copyBefore) so the earlier records follow the copy's new state. I do not loosen the check in the undo itself, because a real edit must still show up there. The test should cover one name moved and both names moved to a second file system, skipping when there is none. It should pin down a single info message, the saved mtime, a link count of 2 and a shared inode after undo.